A child process forked after the read-ahead thread, survey helper or early-sync thread has started inherits the parent's object but not its thread. Work handed to that object in the child is then never done, and the child can wait forever. Each forked process should get working helper threads of its own.

Today `ReadAhead::take` keeps its thread in a function-local static that is built once by a lambda. That lambda allocates the `ReadAhead` and its `State` and detaches a `std::thread` running `s->run()`. A child forked from the process keeps the pointer, but the thread is not carried across the fork, so anything the child posts to that object sits unserved. `SurveyHelper::take` has the same flaw. The early-sync thread already handles forks, using a static mutex, an owner pid and its own `getpid` check. Rather than copy that check into three places, I'll move it into a shared `PerProcess<T>` holder. It takes a maker function, locks a mutex, and remakes the object when the current process id differs from the one it stored. The try/catch around `std::thread` also repeats in each place, so it becomes `startProcessThread`, which returns false where no thread can be had.

For `ReadAhead`, the maker becomes a captureless lambda, turned into a plain function pointer with a unary `+`. It still deletes the object and returns null when no thread starts, and `take` keeps returning null in that case. In the child the parent's object is left as it is and never deleted, since the comment already says these objects are never freed. A test should fork after the helpers have run, once viewing the file in place and once reading it into buffers. The child should produce the same output as the parent, with an `alarm` so that a lost thread makes the test fail instead of hang.